Databases created before voided weighing tickets were recorded cannot be brought up to date. Running `vello-create --upgrade` on them adds the alibi log and the unique code keys, but it leaves out the table of voided tickets and leaves the stock keys on the `vello` table in their old form. The upgrade should bring an older database fully in line with a fresh one and report what it changed.

The upgrade path in `upgrade()` currently calls `Schema::addCodeKeys`, reports any keys it added, and then handles the alibi log. A new install gets the sztorno table and the stock keys that include the ticket number from create.sql. An older database gets neither, so the code that voids tickets would fail against it. I'll call `Schema::addVoidTable`, which returns true only when it actually creates the table, and `Schema::widenStockKeys`, which returns the names of the `vello_stock_*` keys it rebuilt. Each gets a Hungarian message, matching the existing "egyedi kulcsot kaptak" line. Both helpers take their definitions from create.sql instead of duplicated SQL, so the upgraded schema can't drift from a fresh one.

Both steps have to be idempotent. A second `--upgrade` should say nothing about them, because the table already exists and the key columns already match. I'll put them before the alibi log step so the log handling stays as it is. The header comment should mention the voided tickets table as well. A test should run the upgrade twice on an old-shaped database and check that the table and keys appear once and that the second run prints nothing for these two steps.